The application window shows no custom icon, and on systems without the Tahoma font (for example Linux) the count text and caption are drawn in a wider fallback font, so they no longer fit the layout. Windows should show the Besedko icon, and text should fit where Tahoma is missing.

Right now the CBesedkoApp constructor sets only the application name, version and desktop file name. It sets no window icon, so top-level windows get the platform default. Some UI text asks for Tahoma, probably the count text and the caption, and where that font is absent Qt picks its own fallback. That fallback can be wider than Tahoma, so the text overflows the space it was laid out for. I want to fix both once, at application level, rather than in each widget. I set the icon with setWindowIcon from a resource path, :/besedko.svg. I still need to check that the SVG is in the resource file and that the SVG image plugin is deployed, or the icon will be empty.

For the font, I keep the Tahoma requests as they are and add Liberation Sans, then DejaVu Sans, as substitutes. Where Tahoma exists it is still used, so Windows is unaffected. I chose substitution over changing every font request or checking QFontDatabase at startup because it keeps the layout code unchanged. A test should confirm that QFont::substitutes("Tahoma") lists both families in that order, and that windows have a non-null icon.